When a stock-in lot is deleted, the only confirmation is the generic "this will permanently delete the selected record" question, even though its stock-out records get deleted along with it. The question should say up front how many stock-outs go with the lot, so the user knows what they are agreeing to.

In this end-to-end test, the user deletes a 大米 lot that has one stock-out. The dialog shows only "将会永久删除当前选中的记录,确定要删除吗?". The user says yes, and afterwards shipin_chuku is empty while the purchase is back at zhuangtai=0. So the cascade already works. The problem is that the user is never told about it. The delete question should name the material and count what goes with it. Here the prompt should be "“大米”的这条入库记录有1条出库记录,将随它一起删除." on its own line, followed by the usual question. Purchases get a matching sentence, and suppliers and materials get a "still used by" sentence.

I'm putting the counts into the question the user already sees, rather than adding a second dialog, so it stays one yes/no. The rest of this test stays the same: after the answer the list is empty, stock-outs are gone, and the purchase is reopened. The wording of the message has to match the text the list view builds exactly, so I'll pin the full two-line string here. A lot with nothing attached keeps the plain question, and the list-screen tests cover that case.